The per-element-type traits used by the typed array code are written out four times, once each for signed and unsigned bytes and for signed and unsigned 32-bit integers. Each copy restates the kind number, the size shift, and the decimal text and hexadecimal markup writers by hand. The four copies are nearly identical and could drift apart without anyone noticing. Instantiating the traits for any other type just fails with an unhelpful missing-definition error. I want one definition that derives everything from the type, with no change to output. Any type other than these four should be rejected with a clear message.

Today `ValueTraits<T>` is only declared, and it has explicit specializations for `int8_t`, `uint8_t`, `int32_t` and `uint32_t`. Each supplies `kKind` (3, 2, 5, 4), `kSizeShift` (0 for bytes, 2 for 32-bit), and a `text` that calls `appendS32` for the signed types and `appendU32` for the unsigned ones. Each also supplies a `markup`. For bytes that is `appendHexBytes` over one byte. For 32-bit values it is `appendHex32` over one word. The signed versions first cast to the unsigned type of the same width, so negative values print at their full two's-complement width. The pattern is fully regular: kind is 2 for bytes, 4 for words, plus one if signed.

I plan to fold the four into one primary template. A `static_assert` will require an integral type of size 1 or 4, and `Bits` will be `std::make_unsigned_t<T>`. `kKind` becomes `(sizeof(T)==1 ? 2 : 4) + (is_signed ? 1 : 0)` and `kSizeShift` becomes `sizeof(T)==1 ? 0 : 2`. `text` and `markup` will branch with `if constexpr`, so each instantiation compiles only the call that fits. `markup` will always go through `Bits`. That cast changes nothing for the unsigned types and gives the two's complement for the signed ones. I could keep the specializations and only factor out a helper, but the kind numbers would still be hand-written in four places. Deriving them from the type removes that. Explicit specializations will still work if some other type ever needs special treatment.

There are edge cases to check. `char` is integral and one byte wide, so it passes the assert. Its signedness depends on the platform, so its kind would be 2 or 3. I think that is acceptable, but nobody should instantiate with it by accident. `bool` is integral and usually one byte, and `make_unsigned` is ill-formed for it. The assert message will not catch it cleanly, though the build will still fail. 16-bit and 64-bit types are rejected by the assert, as wanted. I need to confirm that `appendHexBytes` takes a byte pointer that `Bits*` (an `unsigned char*` for bytes) converts to, and that `appendHex32` takes a `uint32_t*`. `uint32_t` is `unsigned int` on the usual targets, so `make_unsigned_t<int32_t>` should match. I also need `<type_traits>`. Nothing else should have to change, since the member names and signatures stay the same for callers.

A test should pin down, for all four types, the exact `kKind` and `kSizeShift` values. For the output it should check decimal text of the minimum and maximum values, such as -128 and 255, and the markup of -1 at each width: two hex digits for a byte and eight for a word. Those are the cases where getting signedness or width wrong would show.